When the desktop GUI opens an item, there is no way to see which folder the item belongs to or all of its named properties. Only the message class, entry ID and body are available. An inspector window needs the full picture of the item, including changes that have not been stored yet.

Today ItemRecord can only answer for one named property at a time. Property(name) reads the stored value from the properties table and reports what this object sees, and the pending edits are kept in changed_properties_. An inspector has to list every property, so I need a call that collects all of them by name. It first reads the stored names for row_.id, but only when the record is stored. It then lays changed_properties_ over them, so that unstored edits win over the stored values. I gather the names into a vector before calling Property for each one, because I would rather not run a second prepared statement while the first is still stepping. This costs one query per property, which seems fine for an inspector.

DisplayedItem needs FolderEntryID and TextProperties. DisplayedRecord, the test double HeldItem, and the Linux platform's wiring of the window all have to follow. Tests should check that a new, unstored record returns only its pending changes. They should also check that on a stored record a changed property overrides the stored value while untouched stored properties still appear.